Decision points (the decide-by moments of elements with a lead time) can be read today only in tables, never on the pathway map, so users cannot see where along a pathway a decision falls due. The map should be able to show them, on request, at the right place and in the right scenario's colour, with late decisions marked. Pointing at one should describe it. The ordinary map must stay unchanged.

Right now the monitoring header only exposes table-oriented helpers such as decideByText and planCsvBytes, and the map painting calls drawPathwayOnCanvas with a series and works out the layout itself. To place a decision on the map I need the element layout, so map export should compute a MapLayout once and hand it both to the canvas drawing and to the decision code. I'll declare a small MapDecision struct (position, colour, late flag, decide-by year, hover text) plus three functions: one that builds the list from the project, the layout and the series, one that draws them onto a Surface, and one that finds the text nearest a point. That split lets hover lookup reuse the computed list without repainting. Colour needs Color and colors::Black, so the header includes model/filetext.h, and I forward-declare MapLayout and Surface.

Edge cases: in a condition-based project every scenario gets its own point, while a time-based one shows only the selected column. The point belongs on the line of the element running at the decide-by year, which means walking back through startingElement, and its x must be clamped into that element's extent. Elements without a lead time add nothing. A test should check that the default render is unchanged, the count and rows of the points, the lookup near a point, the late flag, and that pixels differ only inside the squares and their labels.